Several tests and a fuzz-style checker each hand-build or hand-walk the .c7e model file layout: header bytes, mesh count, names, vertex and face records. The copies can drift apart, and a layout fix would have to be made in each one. The tests should share one description of the format for both reading and writing model files.

This corpus test runs zelm.exe on every .3ds file and reads the resulting m.c7e with ParseModel from "model_file.h". It then walks the returned ParsedMesh entries for name, vertex and face counts, and compares them with the "Writing Model [...]" lines in the log. Elsewhere the checker has its own Get32/GetFloat walker, and the driver and c7e2txt tests assemble bytes by hand with u16(0xC7E0), u32 counts and f32 fields. So there are several independent encodings of one format.

I'm moving everything onto a single forgec7e header. It holds a ParseModel that returns ParsedModel with meshes of type forgec7e::Mesh, plus writers such as ModelFile and Record. Here the change is small: include the new header, qualify ParseModel and ParsedModel with the namespace, and iterate forgec7e::Mesh instead of ParsedMesh. Mesh still exposes name, vertices and faces, and vertices are still indexable, so the per-vertex loop over components 5 to 7 keeps working. Behaviour and assertions stay as they are. The test passes if it still compiles and the reported-versus-stored comparison still agrees on the corpus.